Running `corvelo import-qdpx` or `corvelo merge` with `--lang en` still prints the summaries in Portuguese. That covers the import counts, the list of things left out, the merge totals, and errors such as "project.qde não é um projeto REFI-QDA". An English-speaking user should get these messages in English. Names taken from the file, such as the project name, should stay exactly as they were written.

Today `Summary::text()` in the merge code assembles its sentence from Portuguese `QStringLiteral` fragments. It picks plural words separately ("evocação mesclada" or "evocações mescladas", "existia" or "existiam") and stitches them with `%1 %2`. A translator cannot work with fragments like that. I will move each whole phrase, number included, into its own `tr()` string for the singular and plural cases, so an English catalogue can render "4 evocations merged, 1 already there." The errors in `QdeReader` and `EvocationMerge` are also thrown as raw Portuguese literals. They need `QCoreApplication::translate` with a context. The import summary probably needs the same treatment, which I still have to check. The English catalogue needs entries for all of these strings.

The CLI test should cover the full path. It exports the fixture, imports it into a new folder with `--lang en`, and asserts the opening lines: "Project imported: Vila Nova", then Interviews 1, Evocations 0, Interviewees 0, Categories 2, Spatialities 2. "Vila Nova" stays untranslated. Evocations are 0 because the fixture's evocations cover no text, so the test also expects "Left out:\n- 5 empty selection(s)". Next it merges the original back into the imported project and pins the exact English sentence: four pairs merge, and the fifth repeats the first. Before the merge, `portuguese_lines` guards that no Portuguese leaks into the import's stdout or stderr.